When a window object is deleted on a worker thread while the Qt application is still running, its window should still be torn down correctly. Today the widget teardown runs on that worker, and widgets belong to the UI thread. The goal is that the window is destroyed on the UI thread and its handle stops being valid.

Today CWnd's destructor calls DestroyTree(false) on whatever thread runs it, as long as QCoreApplication::instance() exists. It only unregisters the handle when the application is already gone. A delete on a worker thread therefore touches widgets off their owning thread. The fix keeps the direct call when IsUiThread() holds. Otherwise it hands DestroyTree to the UI thread with RunOnUiThreadAndWait and blocks until that finishes. Blocking matters because `this` is about to be freed, so a fire-and-forget post would run on a dead object.

RunOnUiThreadAndWait returns whether the call ran. I track that in a `destroyed` flag. If the marshalled call does not happen, or there is no application at all, the existing fallback still unregisters the handle, so the handle is not leaked. The new test should delete a top-level RecordingWnd on a std::thread while the main thread pumps messages, so the waiting destructor can finish. Then it should check that IsWindow on the saved handle is false.